The analysis forms reach straight into the shared window's widgets. They write the value boxes, the side table, and the hint, attribute and explanation labels directly, and they pull in the Qt widget headers to do it. Each form should go through the base window for these instead, so that the layout of those widgets can change without touching every form.

Right now Form6::acvalue calls Text1->setText with the AC value of the last row in range. Form6::xb passes *sideTable into showCountTable when ViewMode is 1 and into showFollowUpTable when ViewMode is 2. The file includes QLineEdit only so it can make that Text1 call. Forms 2, 18, 21, 26 and 28 follow the same pattern. They read Text1/Text2/Text3 for queries, write hintLabel, attributeLabel and explanationLabel, and dereference sideTable. That ties every form to the base class's widget members and their Qt types.

Instead I route these through AnalysisWindow accessors: setValueBoxText(n, text), valueBoxText(n), valueBoxNumber(n), sideTableGrid() returning a FlexGrid&, setHint, setAttributeText and setExplanation. Using an index for the value box keeps a single accessor for Form2, which has three boxes. With these in place the QLineEdit and QLabel includes can go from the forms that no longer use those types directly. Form18 still includes QLabel, so I'll look at what it still needs before touching that include. The base class has to declare the accessors. They should behave exactly like the old direct calls, including how valueBoxNumber parses text compared with numberFromText. A test should check that the value box text and the side table contents are unchanged for each ViewMode.